The language list offers every .lng file in the folder, even ones that are not language files. A file with no declared name shows up under its file name, and a file with only a header, or with random bytes, is offered too. Choosing one of these gives the user nothing usable. The list should contain only real language files: the French file first, then the others sorted by their declared names.

Today `ListeLanguesDisponibles` skips hidden files, non-.lng files and folders. It puts the French file first and sorts the rest by declared name. When a file has no declared name, it falls back to the file name, so `Deutsch.kvx.lng` is listed as "Deutsch". That fallback is the problem. A file the language loader cannot use still reaches the user as a choice, and from the loading side such a file is probably only reported as unreadable. A file with a header and `NOM=Vide` but no labels, or 4096 bytes of noise, is just as useless. I would rather the list apply the same test the loader applies: a file counts only if it reads as a language file with a declared name and labels. Patching the fallback alone would still leave the header-only file in the list. I still need to check how cheaply that test can run per file, since the folder is scanned each time the list is built.

The test keeps its existing cases: French first whatever its listing order, `Zulu.lng` sorted as "Afrikaans", and the hidden file, the .txt file and the .lng folder excluded. It now expects `Deutsch.kvx.lng` to drop out. I add a header-only file with no labels and a deterministic random-byte file built from (i*7919+13)%251. The expected string becomes just the French entry, then Afrikaans, then English.